The vsync benchmarks for the native renderer and the GS run on lavapipe, and their CPU column currently counts only the benchmark's main thread. The rendering work done on lavapipe's own threads is missing from it. We want the CPU figure to cover the whole process, so that it reflects the real cost and stays meaningful on a loaded machine.

Each of these benchmarks is registered with a millisecond unit and UseRealTime, so iterations are timed by the wall clock. By default Google Benchmark's CPU column is the main thread's CPU time only. With lavapipe, most of the rendering probably runs on its worker threads, so that column understates the work badly. The wall clock, in turn, stretches when the machine is busy. Adding MeasureProcessCPUTime alongside UseRealTime keeps wall-clock iteration timing and makes the CPU column process-wide, covering lavapipe's threads too. I'm not switching to CPU-based timing, because the GPU waits such as wait_idle are part of what a vsync costs.

The same treatment belongs on every vsync benchmark here: BM_NativeVsync and BM_GsVsync, and also the characters and effects/native-scene benchmarks in the sibling files. That keeps their columns comparable. Each file's header comment gets a note that the CPU column is the whole process's. There is nothing behavioural to test. A run should show a CPU column that, because lavapipe's worker threads are now counted, is much larger than the main-thread-only figure was.